Four things in the main form need fixing, and the tests should pin each one down. When the saved position puts the window on a screen that is no longer attached, it opens where nobody can see or grab it. Rows left over after a full run give no hint of why they failed. The "all converted" box should come up above the progress window, and that window should stay until the box goes. A drag that carries only remote links, with no local files, should be refused like a drag of plain text.

The main form tests already cover keeping the list and settings between runs, a full conversion through the windows, progress during a long run, and dropping files. Each one lacks a case for a behaviour I am about to add or tighten. The tests should state these behaviours directly, so that later work on the form cannot quietly undo them.

First, placement. The form restores TOP and LEFT from the [FORM] section of tessaro.ini. If the user last closed it on a second monitor that has since been unplugged, those coordinates point at nothing. In the existing run-to-run test I will write an ini with TOP=100 and LEFT=5000, start again, and check that a strip the form's width and 20 pixels tall at the form's position lies inside the primary screen's available geometry. That strip stands for the title bar, which is the part the user needs to reach. I also want y to stay at 100, so the fix moves the window horizontally only as far as it must and does not reset it to a default spot. LEFT=5000 is probably off every test screen, but the check is against the primary screen, so the fix must settle on that screen. I need QGuiApplication and QScreen for this check. The failure message prints the position, which will help if a CI display is an odd size.

Second, the full conversion run. The interfaces now carry a reason for each outcome, and SetReason on the candidate list puts it on the row. In the widget I expect that to become a tooltip. So I will check the tooltip on row 0, column 1 and on row 1, column 0. Using two different columns confirms the hint is not only on the name cell. The texts are the converter's own: "Crypt の値が 0,PLAIN_UGF_FILE ではありません: 1,SECRET" for the encrypted UGF, and "今回の変換で書き出したファイルなので変換しません" for the file this same run wrote. The fake message service already logs the text of each message. I will also check its owners, and expect the single info box to be parented to ProgressForm(). That ties down the order: the box sits above the progress window, and the window is hidden only after the box is dismissed. The existing check that the progress form is not visible afterwards still holds, because the fake returns at once.

Third, the long-conversion test. Hiding the progress window, or moving the box's owner around, could make the main form believe it is closing. I will set OnClosed to raise a flag before clicking ConvBtn and expect the flag to stay false once the run finishes. If it turns true, the closing logic is reacting to the wrong window.

Fourth, the drop test. A plain-text drag is refused today. A drag whose URLs are all remote, such as https or sftp, also carries no file on this computer. The drag-enter handler should therefore reject it rather than accept it and then find nothing usable on drop. I will build a second QMimeData holding two such URLs and run both payloads through the same drag-enter check in a loop. Mixed payloads, where at least one URL is local, are still covered by the existing drop assertions.

Any code change also needs the SetReason override in both candidate-list implementations. The fake records only non-empty reasons, which keeps the existing log expectations stable.